The slip maintenance screen and the slip entry screen each keep their own copy of the code that opens and closes the unit and tax-class code boxes beside their name labels in the goods rows. They also keep separate copies of the row geometry. The two copies can drift apart without anyone noticing, even though the screens should behave the same. The open/close behaviour of these code cells should be defined in one place, and each screen should only say where its cells stand.

Today B_Slip_Ment::Unit_Geometry and Tax_Class_Geometry use file-local set_width and set_left_width helpers. When the row has focus they widen In_TANI or In_KZKBN to the focus width and move the matching label to its narrower focus position. Without focus they shrink the code box to zero width and put the label back across the full cell. B_Slip_Main does exactly the same with its own copies of the helpers. The only real differences are the numbers. The maintenance screen's unit label is 1440 wide instead of the entry screen's width. Its tax cell sits at the same 10650 left, and its focused positions match. Given that, I want one shared Code_Cell_Show routine that takes a cell description: left, label width, focus width, focused label left and focused label width. Both screens' geometry functions then shrink to a single call.

The cell values belong in the geometry headers. ment_row reuses goods_row's constants where they agree, takes goods_row::Tax_Cell as it is, and builds its own Unit_Cell with the wider label and a 555 focus width. Once nothing else uses the local set_width and set_left_width, they go. A test should check the widget rectangles after showing each cell focused and unfocused on both screens. The focused code box should have its focus width, the unfocused one zero, and the label should sit at the matching left and width each time.